Several test files each carry their own hand-rolled gate: a mutex, a condition variable and a flag that a fake-service handler blocks on until the test lets it through. The copies differ slightly in method names and extras. I want one shared gate that all the tests use, so the tests stop drifting apart.

Right now this file defines a Gate class with open(), wait() and isOpen(), built on a mutex, a condition variable and a bool. A second test file has the same class without isOpen(). The job-tools test declares a local struct inside SlowWaitDoesNotHoldUpLaterRequests with public members and a release() method, and its handler locks and waits on those members directly. Three copies of one primitive invite subtle differences. I am moving the class into a support header, gate.h, next to fake_service.h. It keeps open(), wait() and isOpen(), because this file uses the superset.

Each file then includes the header and drops its local copy. Where a file no longer needs <mutex> and <condition_variable> for anything else, those includes go too. In this file I still need to check whether other code uses them. In the job-tools test, release() becomes open(), the Releaser guard becomes Opener, and the handler simply calls gate->wait(). The shared_ptr ownership stays as it is, because the route outlives the test and the guard must open the gate on every exit path so no handler stays blocked. The tests should behave exactly as before: a blocked wait still lets a later ping through, and opening the gate releases it.